Passing a PDF on the command line to the hidden start form currently gets rejected with the "unaccepted file type" prompt. PDFs should be accepted as openable documents, and the rejection message should still name the offending argument for types that really are unsupported.

The HiddenFormStart fixture's UnacceptedFileTypeNamesTheArgument test uses /tmp/report.pdf as its example of a file the form refuses. It expects exactly one prompter text, ending in a carriage return followed by the path. Once PDF joins the accepted types, that argument probably goes down the normal open path and produces no such prompt, so the test would fail for the wrong reason. It would also stop covering the rejection branch at all.

The test's purpose is to check that rejection text ends with the argument, not to check PDF specifically. So I keep its structure and swap in an extension that stays unsupported, /tmp/report.docx, in both the start call and the endsWith check. I need to confirm that .docx really is absent from the accepted list wherever that list lives. It is also worth adding a separate test that starting with a PDF opens it rather than prompting, so the new acceptance is pinned down.